When two conversion runs write into the same output folder at once, their outputs can interfere. Other code now lets each workbook hold its output folder while it converts. By default a workbook waits for a folder that another run holds, and with --no-wait it is refused instead. The batch runner has no part in this yet. It should take up that setting, print one note per busy folder saying it is waiting and how to refuse instead, and stop waiting when the run is interrupted.

The batch runner starts its workers and then, under shared.mutex, prints finished files in list order. It never touches the folder locking that BatchOutputs now offers through setFolderLocking and its FolderLocking struct. That struct has a `wait` flag and a `waiting` callback. The callback gets the folder when a wait begins and is called again every few milliseconds; returning false gives up. So I build a FolderLocking in runBatch, copy options.wait into it, and hand it to `files` before the workers start.

The callback runs on worker threads and is called over and over for the same folder. So I keep a std::set of folders already announced in Shared, and only queue a note when the insert is new. That gives one line per folder for the whole run, not one per poll. I don't print from the worker. I push the text, built from kProgram and folderBusyReason plus the "--no-wait refuses instead" hint, onto waitNotes and notify `changed`. The main loop clears the status line first, prints the notes through printablePath, and flushes them, so the output is not garbled. Notes are queued only when progress is on and quiet is off. The callback returns !stop.load() either way, so an interrupt ends the wait, and the lock then reports Stopped.

Tests should pin three things. Two runs sharing a folder produce exactly one waiting line per folder. With --no-wait, the workbook is refused with the busy reason. An interrupt during a wait ends the run promptly.